The stopped-watcher kernel test, OnlyTimeSpunWhileTheWatcherRunsIsJudged, sometimes fails on a loaded host when the number of overrun reports is not exactly one. When that happens, the failure message gives no clue why. It does not say whether the watcher came back late relative to the end of the task's run, or how much CPU time the task actually spent spinning while the watcher was stopped. I want that assertion failure to report both figures, so that a flaky failure can be told apart from a real regression in how overruns are judged.

The test stops the watcher with a signal handler, holdWatcher, which sleeps 30 ms and then sets g_watcherBack. The task meanwhile spins CPU time with spinCpu and records spunNs, the CPU time it used while the watcher stood. After the run the test takes the overrun reports and waits for g_watcherBack. On the path that expects a report, it asserts reports.size() == 1 with no message. The kernel waits 100 ms for the watcher after a run ends, so on a busy host the watcher can come back too late, and the outcome changes for reasons the failure never shows.

I want two facts in the message. One is how long after the run's last spin the watcher came back. The other is spunNs. The handler runs asynchronously, so it can only store a plain atomic timestamp: I add g_watcherBackNs, taken from steady_clock just before it sets g_watcherBack. That order means that once the test sees the flag, the timestamp is already there. A small steadyNs() helper gives both sides the same clock. Inside the task lambda I record runEndNs right after the final spinCpu, which is the nearest point I have to the run's end. I print the difference and spunNs in microseconds.

The difference can come out negative if the watcher came back before the run finished. That is still useful information, so I leave it unclamped. This does not change what the test checks. It only adds text to the failure, and reading g_watcherBackNs after the wait loop is safe because the flag has already been seen. The remaining check on the report text is untouched. Nothing outside this test should need to change.